Moving the current record in a dataset always emits recordMoved, even when nothing is connected to it. During calculation the current record moves several times per sample, so this unconditional emission is wasted work on a hot path. The signal should only be sent while someone actually listens, as fieldChanged already is. Detail tables must still follow their master.

Right now announceMove emits recordMoved unconditionally and then tells each link source through datasetMoved, by index. fieldChanged already avoids this cost: connectNotify and disconnectNotify keep m_fieldChangeListeners, and emission depends on it. I'll give recordMoved the same treatment with a counter, m_moveListeners, next to the other one. Checking isSignalConnected on every move would also work, but the counter matches the pattern already used here and costs only an integer compare. Detail tables don't depend on the signal, since they are told directly through m_linkSources. So skipping the emit must not skip that loop, and the header comment on recordMoved needs rewording. It currently says the signal is sent even while controls are disabled because details must follow. Now it is sent only while someone listens, and details follow through their data source.

The edge case is disconnectNotify with an invalid method, which means everything was disconnected. There the exact count is unknown, so I reset both counters to 1 or 0 based on isSignalConnected. The decrement also has to stay guarded against going below zero. A test should connect, disconnect individually, disconnect all, and reconnect, checking that recordMoved arrives only while connected and that details follow their master either way.